The random-event monkey that drives the GUI today only performs single, isolated actions: clicking, typing, stepping, picking and so on. By chance it almost never completes a whole birth record on the entry form and then adds or changes it, so the path that writes records to the user file is rarely exercised. I want the monkey to sometimes fill in a full record on the entry form, choosing the name and the chained date fields, and then press add or change. That way the record-saving code gets stressed as often as the rest of the UI.

The monkey picks an event kind from kKinds by weight out of 100: Click 30, Label 14, Step 12, Pick 16, Type 12, Row 8, Escape 4, Close 4. Each kind maps to one small action in act(). Reaching a saved record would need a run of random events to set the name, then the year, month, day and period combos in order, each one enabling the next, and then hit the right button. That chain almost never happens. So I am adding a ninth kind, Record, and a method enterRecord that does the whole sequence at once. The weights must still total 100, so I take 2 from Click and 1 each from Pick and Type to give Record 4.

enterRecord only applies to the window named Form2. It needs at least one usable QLineEdit; otherwise it reports "no record to enter" and does nothing. It puts a plausible name, 王 plus a number below 1000, into the first edit 80% of the time, and otherwise uses someText() so odd input still appears. Then it walks Combo1_0 through Combo1_3. It stops at the first combo that is missing, disabled or empty. For each one it sets a random index and also emits activated, because setCurrentIndex alone probably does not trigger the handler that enables the next combo. Finally it clicks Command1 70% of the time and Command2 otherwise. I expect those are add and change, but I should confirm this against the form. I click the button through QTest over the usable buttons, not by calling the slot, so a hidden or disabled button is never pressed.

The declaration goes in the header. Elsewhere, UserRecords now keeps record.fields() in a local before taking begin and end. If fields() returns by value, the two calls give iterators into different temporaries, and records will now actually be saved and read back. The chart load test also skips its memory-growth check under AddressSanitizer, because its quarantine inflates peak RSS.

A test should pin down that a monkey run saves records, so UserRecords is non-empty and readable afterwards. It should also check that a given seed still reproduces the same event log.